Today the link-tree commands (add folder, add link, delete, edit, edit macros, search, move up and down) are bound to their Links menu items, pop-up items and the buttons under the tree by the main window. The window also decides which of them are enabled. That spreads one feature's wiring across the window, and it makes the menus hard to rebuild. I want the link-editing feature to own its own menu and pop-up actions, bind its own buttons, and enable the actions to suit the selected node. The menus should then only place those actions.

Right now LinkEditCommands only exposes handlers such as addFolder, addLink, deleteNode, edit, editMacros, search, moveUp and moveDown, plus allowRename and findNext. The main window's dialog setup builds the hooks and constructs the object. Binding to QActions and speed buttons probably happens in the window's own code too. The other features (FrameFileCommands and probably MovieCommands, LinkFileCommands and WindowCommands) are moving to the same shape, where each owns an Actions struct created through a shared CommandRunner. So I'm following that pattern here instead of keeping a window-side binding table.

I add an Actions struct holding the Links/Edit menu entries, the pop-up entries, Find and Move Up/Down, each made with commandAction and routed through the runner. The constructor takes a const CommandRunner&. Menu, pop-up and button for one command share a single handler via a member-function pointer. The buttons connect to clicked directly, not to the actions, because they must run regardless of the menus' enabled state. The handlers already check the node kind themselves, so that stays correct. updateEnabling is added as a public member and hooks to LinkPane::selectionChanged. It returns early when nothing is selected, so the previous enabled state then stays as it was.

MainWindow has to change as well. Construction moves into a features step that passes run, and building the menus takes linkEdit_->actions(). Tests should check a few things: a button still runs its command while the matching menu action is disabled; the pop-up and menu actions trigger the same handler; and selecting the root versus a folder versus a link leaves the expected actions enabled.